The certificate window still builds its choice buttons by hand. It keeps a fixed array of option buttons, a separate key group to move between them, and a frame around them. Its members also carry unclear names such as Picture1 and Label1. The schedule-printing window and another form have the same pattern, while the shared choice panel already handles a row of buttons and their keys. These windows should use that panel and get descriptive member names. Behaviour must not change: the print choice is still disabled or relabelled in the same cases, and drawing and printing stay the same.

Today FrmAttestato holds a std::array of three PulsanteOpzione pointers called Option5, a GruppoTasti named tastiScelte for keyboard movement, and a QFrame called Frame4 that groups them. Every place that has to act on the print choice reaches into Option5[stampa]. ControllaOperazioni disables it when there are too few operations. CalcolaValutazione relabels it "ATTESTATO NON STAMPABILE" and disables it when the grade band is not printable. StampaAttestato disables it again when the count is under operazioniMinime. The picture is Picture1 and the message label is Label1. These names say nothing about what the members hold.

The need is consistency. PannelloScelte already exists and builds a row of buttons from descriptions through creaPulsanti. It probably also covers the key handling that GruppoTasti gives these windows by hand. Keeping three windows on a hand-rolled array-plus-group pattern means the keyboard rules can drift between windows. I will replace the three members with one PannelloScelte* scelte and reach the print button through scelte->pulsante(stampa). I will rename Picture1 to figura and Label1 to lblMessaggio. FrmStampaSchede gets the same treatment for its objective row. Its table of objectives moves behind a rule-level helper, and its label becomes lblTitolo. The other form with Label5, Frame1 and Option1 follows as well.

One alternative is to keep the array and only swap GruppoTasti for the panel's key logic. That leaves two sources of truth for which buttons exist. Another is to give the panel its own frame and background, which the existing constructor does. In FrmStampaSchede, though, the buttons sit inside a QGroupBox that already draws the border and caption. So I will add a lighter constructor that takes the enclosing widget and a name, and covers that widget's rect without drawing a frame of its own. The certificate window's old Frame4 probably maps onto the existing framed constructor, but I still need to check where its buttons are created.

The main edge case is indexing. Option1 in FrmStampaSchede was 1-based, so its focus call becomes pulsante(0) and the scelto signal is shifted with posto + 1 before calling sceltaObiettivo. That function's upper bound becomes numeroObiettiviScheda instead of a literal 3. For the certificate window, Option5 was a three-slot array indexed by stampa. It was probably already zero-based, but I must confirm that stampa equals the print button's position in the panel. If it does not, the disable and relabel calls hit the wrong button. Object names such as "Option1(%1)" stay numbered from 1, so anything that finds buttons by name keeps working.

Other things have to change alongside: the certificate window's header drops <array>, the headers drop the GruppoTasti and PulsanteOpzione forward declarations, and the QFrame include goes where it is no longer used. The code that builds the certificate window's buttons must build them through the panel and connect its scelto signal in place of the old handlers. The drawing path, meaning showEvent starting tmrDisegno, disegnaRiga and the print layout via posizioneStampaAttestato, only changes by name.

Tests should pin down these points. With fewer than the minimum operations, the print choice is disabled and the message label shows the text with carriage returns turned into line feeds. A non-printable grade relabels and disables the print button. StampaAttestato below the minimum disables it and shows the request message. In the schedule window, choosing each objective by click or by key sets the same state as before, and the first objective button gets focus.